Listing records with a wildcard on a directory number gives wrong results. Numbers are stored without leading zeros, but a pattern such as "0020*" is compared as typed, so it finds nothing, and "0*" should list every number but does not. A wildcard should ask for the stored numbers that start with the digits after any leading zeros. Also, a parameter name that is not known, in a list or page command, is echoed raw in the failure. It should appear in parentheses and in the same shown form that other failures already use for values.

In ListSql, a value that ends in "*" becomes a range condition, col >= prefix AND col < prefix + "\xff", with the prefix bound exactly as the user typed it. Directory numbers are kept in canonical form, without leading zeros. A prefix like "0020" therefore never matches a stored "2012". The exact-match branch calls CanonicalNumber after StoredValue. StoredValue now canonicalises directory numbers itself, and counts their length on that form, so that call becomes redundant and I drop it. CheckParams drops its own call for the same reason.

For the wildcard I cannot reuse CanonicalNumber, because it turns an all-zero string into "0". Then "0*" or "00*" would match only numbers beginning with 0, and no stored number does, apart from the lone "0". What I need is a prefix form in which all zeros become the empty string. The range then runs from "" to "\xff" and covers every stored number, which is what "0*" means. NumberPrefix, next to CanonicalNumber, does exactly that. I apply it only when IsDirectoryNumber(a->name) holds, and only after CheckPrefix has validated the prefix as typed. That order probably matters, because CheckPrefix may reject an empty prefix, and "0*" must still pass. The prefix has to be a non-const std::string so it can be replaced.

The unknown-parameter failures in ListSql and in Page now wrap the name as "(" + ShownValue(p.name) + ")". That matches the RC_NO_QUERY failure already in Page and the other failures being changed alongside. Tests should pin down several cases. "0020*" finds a stored 2012. "0*" returns every number. An exact "0020" finds 20. Non-number attributes keep their wildcard behaviour unchanged. An unknown parameter, in both a list command and a page command, reports "(NAME)".